Deleting an access list goes through even when a type-22 or type-23 catalogue object still names it. That object is then left holding a name that stands for nothing, and its access list cannot be changed afterwards. The delete should be refused with the same "in use" error that configurations and index classes already get.

When Apply deletes an access list, it first checks that the caller can change every entry. It then refuses with RC_IN_USE only if ConfigurationNamesAccessList or IndexClassNamesAccessList reports that something refers to the list. Type-22 and type-23 objects carry an accessList field too, but nothing looks at them, so the list is deleted underneath them. I'll add one more predicate, EntityNamesAccessList, alongside the existing ones and OR it into the same condition. That keeps a single refusal path and the same error code. It reads inside the caller's transaction, as the other two do, so the check and the delete stay consistent. It scans both kinds and compares the trimmed accessList field with the name.

The comment above the check needs to mention the new case and say why it matters. Tests should cover several things. A list named only by a type-22 object is refused with 6064, and so is one named only by a type-23 object. Deleting that object then lets the list go. For the demonstration's PUBLIC list, the delete is still refused until its type-22 and type-23 objects are removed. The type-23 one is probably deleted first, since it lists the type-22 object.